The tray's menu export takes a provider callback that hands back a QMenu each time the panel reads the menu. As a result, the status menu is made or fetched through a side channel rather than behaving like an ordinary popup. I want the exporter to be given one menu that the application owns. It should bring the menu up to date the same way a popup would before it is shown, so the owner can refresh state in its usual aboutToShow handler. The owner should not need a separate provider hook for the panel.

Right now DBusMenuExporter keeps a MenuProvider, a std::function returning QMenu*. In rebuild() it calls the provider, reads the rows from whatever menu comes back, and stores that menu in m_menu. The menu is read once for the first request and again whenever the panel calls aboutToShow. The result is that the owner has two ways to keep the menu current: through the provider for the panel, and through aboutToShow for a normal popup. StatusNotifierItem and the tray host pass the provider along, and TrayHost has a setMenuProvider override for it.

I'll change the constructor to take the QMenu* directly and keep it in the existing QPointer. At the start of rebuild(), if the menu is still alive, I'll emit its aboutToShow(), so the owner's usual refresh runs, and then read the rows. Because the pointer is guarded, a null or deleted menu still exports as an empty root, and the exporter still never deletes the menu. I'm keeping a plain pointer rather than a reference so a null menu stays allowed. The provider type, the member, and the <functional> include can all go. The doc comments need rewording, including the menu() note about being null before the first request.

StatusNotifierItem takes a QMenu* instead. TrayHost probably takes the menu by reference in its constructor, and its setMenuProvider override and the item's popUpMenu override go away. The fuzz harness passes keptMenu() directly, and the app-delegate tests emit aboutToShow themselves before inspecting the menu. In the exporter test, the checked state should change only inside an aboutToShow handler. The test should then confirm that a later aboutToShow(0) announces just that row's properties and no new layout.